While a dialog runs modally over an owner that also owns a modeless window, as with the Error Report that sits beside the set-up page, the modeless window has to keep working. Escape, an OK or Cancel click and its close box should each dismiss it. The owner itself has to take no input until the run ends, and activating it should bring the modal dialog forward. Today Escape does nothing in a modeless window, and this mixed case has no test. Users cannot dismiss such windows from the keyboard, and a regression here would go unnoticed.

The dialog-key handling in the test driver cancels on Escape only when the dialog is in its modal run. A modeless dialog ignores Escape entirely, and the existing keys test even expects the window to stay visible afterward. Enter falls back to the default button, and nothing happens when there is none. A modeless window therefore can't be dismissed by Escape. That is wrong for something like the Error Report, which lives next to the set-up page and should behave like any dialog. The key path needs to treat a visible modeless dialog the same way as a modally running one. Escape should then go through the dialog's own cancel path, and Enter with no button to press should still ask for OK. I also want the Error Report to hand focus back to generation when it is hidden while focus was inside it. Hiding it is a new way to close it, and it shouldn't strand focus.

The harder question is how modality interacts with this. A modal dialog with an owner must block that owner, yet leave the owner's other modeless windows usable. If blocking were done by disabling the owner and everything it owns, the Error Report would freeze during a modal run. The test needs to prove that it doesn't.

So in the dialog tests I build an owner, a modeless dialog created with that owner, and a modal dialog owned by it. Inside the scripted modal run I check several things. A click on owner control 1003 fails with "Click: the window of control 1003 waits for a modal dialog". Closing the owner fails with "CloseWindow: the window waits for a modal dialog". Activating the owner leaves the modal dialog as QApplication's active window. Then I re-show the modeless window and close it three ways: Escape pressed on control 1080, a click on IDOK, and its close box. Each must succeed and leave the window hidden. I collect visibility in a vector and compare after the run, which ends through IDOK. I check the two recorded failures exactly, then confirm the owner accepts clicks and closing again with no new failures.

The keys test changes along with this. It uses one fresh window per case, because the headless platform won't activate a window that is shown again. It checks that Escape and Enter on Cancel both reach OnCancel and that Enter on OK reaches OnOK, each hiding the window.